A content search looks up each target path twice: once to learn its kind and again to open it for reading. That doubles the file-system work per target, and the path can change between the two lookups. Each target should be looked up once, so that its kind and its content come from the same object. Opening the target must never hang on a FIFO or take a terminal as the controlling terminal.

Right now RunTarget calls GetPathKind on the target. If the kind is a file and the run searches content, ScanContent then calls open and fstat on the same path. That is two separate lookups, and the file classified as regular may not be the one that gets read. So for content runs I'll open once in RunTarget and derive the kind from that descriptor with OpenPathKind in Paths. The open uses O_NONBLOCK so a FIFO doesn't block, and O_NOCTTY for devices. The descriptor is kept only for regular files. If the open fails, I save errno and fall back to GetPathKind for the kind. Name-only runs keep calling GetPathKind, because they never need a descriptor.

ScanContent receives the opened descriptor and its status, and reports the saved error when fd is -1. It no longer calls fstat itself. PreviewTarget has to forward the same opened path. Tests check that OpenPathKind agrees with GetPathKind for every case, that it holds a descriptor only for files, and that it returns ENOTDIR for "file/x".